When a colour slider such as brightness is dragged in the editor, every exact render redoes the whole pipeline from the source. It then converts the result to a screen picture through Qt's slow 24-bit conversion into freshly allocated memory. On a 12 MP picture this stalls the render and makes renders during the drag arrive late. Successive renders that differ only in late-stage settings should reuse what they can and finish much faster.

Right now the loop calls the static `render` for every job. It runs `uppic` end to end, then builds `out.display` with `convertToFormat(Format_RGB32)`, which allocates a new image on every render. Quick renders go through the same path, reusing only `reduced_`. While a colour slider moves, the first half of the pipeline, everything up to the drawn stage, gets the same source, pictures, shapes, tab and drawn settings each time, yet it is recomputed anyway. I want the worker to keep the last `uppic_drawn` result along with the job it came from. When the next job matches on source, pic_bits, pictures, tab, shapes and the drawn settings, I only run `uppic_finish`. I reset the cached job before recomputing, so an exception cannot leave a stale key sitting next to fresh data. Both members are touched by the loop alone.

For display, I use a small pool of QImages per kind, three for exact and four for quick, and write into one that `isDetached` (or still null). The canvas holds the one it shows, so I skip any image that is shared. If every slot is held, I fall back to a fresh image. A test should check that a cached render equals a full `render` when only late settings differ. It should also check that a change to a drawn setting invalidates the cache, and that no pooled image is overwritten while the canvas still holds it.